The desktop benchmark reports resident memory with an 8000-item catalog open in the thumbnail view, but that number is misleading. It is taken in the same process that has just built the big test catalog and timed the open-to-first-screen figure, so memory left over from that earlier work is counted as the program's own. The memory figure, and the scroll measurement taken just before it, should reflect only what the application uses for the open catalog in the thumbnail view. The output lines and the rest of the benchmark should stay as they are.

Today main() does everything in one process. It makes the full catalog with MakeFullCatalog unless --only-scan is given, times opening it to the first painted screen, and then opens another window in the thumbnail view. That window is scrolled page by page, the worst interface-thread stall is timed, and the resident size from ResidentKb() is printed next to the thumbnail cache size and the count of records read. The scrolling itself is sound. The problem is when the memory is sampled: after catalog generation and the earlier window, in a heap that already holds whatever those steps allocated or never gave back to the system. So the "resident memory" line mixes the viewer's footprint with the benchmark's own setup.

A clean figure needs a fresh process whose only work is to open the catalog and scroll it. I could try freeing things in place, for example dropping the first window or calling a malloc trim, but that only reduces the noise, and it depends on the allocator and on Qt caches that outlive windows. A child process gives a clean baseline. Scrolling is the part that loads thumbnails and pages records in, so it belongs in the child too, before the reading is taken.

I'll move the scroll-and-measure block into its own function, ScrollAndMemory(path, labels). It opens the window, runs the same loop, prints the same two lines and returns 0. The program gets a --memory CATALOG option, held in Options::memory_of. When that option is set, main still parses --dir, sets the scratch folder, initialises the media types and builds the default labels, since the window needs them, but it calls ScrollAndMemory right after and returns before any catalog is made. In the normal path, where the block used to be, the parent flushes stdout and runs itself through std::system with --memory and the catalog path, passing --dir too so the child uses the same scratch folder. The flush matters: without it the parent's buffered lines could appear after the child's output when stdout is a pipe.

To find its own executable the parent reads /proc/self/exe. That ties the benchmark to Linux, which is probably acceptable because ResidentKb likely reads /proc as well; that is worth checking. The paths go into single quotes in a shell command. A path with a single quote in it would break the command. The defaults come from the temp directory, so I'll accept that for a benchmark. If the child exits non-zero, the parent prints that the scroll and memory run failed and carries on to the camera JPEG scan, so one failed section does not lose the rest of the report. The child still returns 1 early if InitMediaTypes fails, which the parent reports in the same way.

The call stays inside the `if (!o.only_scan)` block, so --only-scan still skips it, as it skipped the inline block before. The printf formats are unchanged, so anything that parses the output keeps working. <cstdlib> is needed for std::system.

To check the change, I'll run the benchmark normally and confirm the scroll and memory lines still appear, in order, between the open line and the scan section. The memory figure should come out lower than, or at most equal to, what the single-process run reported. Running --memory on its own against an existing catalog should print the same two lines. If the child is made to fail, the failure message should appear and the scan section should still run.